The settings file name is resolved in two places: one agent joins a relative name to the current directory itself, and the load agent has its own version. Both agents should follow one shared rule, so the two cannot drift apart, and callers should learn when the resolved name did not fit.

Today the other agent's SettingsFilePath defaults the name to "qdrop.ini". It checks platform::isAbsolutePath and then writes either the name alone or currentDirectory(), platform::pathSeparator() and the name with snprintf, ignoring whether the output was cut. The load agent header declares its own settingsFilePath, which returns false when the joined name does not fit. I will keep one bool-returning settingsFilePath in the common log unit, next to currentDirectory, since it depends on that cache. The other agent's wrapper will keep its default name and its void signature and call the shared function. Whether it should act on a false result still needs a look. The load agent's declaration goes, and its definition probably does too.

The fit test must read snprintf exactly: the result is good only when written is non-negative and below size. I need <cstdio> in the log unit and <cstddef> in the header for size_t. Rooted names stay as they are. On this platform a backslash UNC-style name counts as relative and gets joined. The load-agent test for this moves to the log tests and uses platform::getCurrentDirectory instead of getcwd. It should pin an absolute name, a relative join, the backslash case and a too-small buffer returning false.